When I edit the score, undo or redo, swap to the committed version, or a file reloads, the workbench drops its choreography check results and then quietly re-checks rows over the next frames. Nothing tells me when the rows I'm looking at are known again, how long that took, or what broke. I want one output line per change saying when the visible rows (or the current phrase when the view is closed) are all checked again. It should give how long after the key that took, how many rows fail, and what the first failure is.

Right now Rules_Forget fills rows with -1 and clears the crosshairs, but it keeps no record of when that happened. Rules_Check then fills in up to kRulesRowsPerFrame rows each frame. So nothing can tell when the rows in view are all known again. I'll have Rules_Forget take the clock reading of the key (or of the file read) and store it in the Rules struct as changedAt, with -1 meaning nothing is pending. Every caller has to pass that reading: Editor_Edit, the undo/redo path, Editor_SwapCommitted (which now needs its key's at), and the reload branch in Workbench_Update.

A new query, Rules_Settled, returns "" while changedAt is negative or any row in first..last is still unknown. Otherwise it counts the failing rows, formats the elapsed milliseconds, names the first failing row through Rules_What, and resets changedAt so the line comes out only once. It clamps first at 0, and rows past the end read as -1 through Rules_At. I'll call it from one workbench helper that both the track view and the closed-view phrase path use, and log the result. The test should check three things: "" before checking, the "250.0 ms" prefix and the building text after checking, and "" when asked again.